A reload of config.json into a bad file is meant to change nothing, but today that promise covers only the settings and the raw JSON document. The weekly and scheduled windows, the status command's registration and the memory of which reminders were already sent are all tied to later readings of that document. A bad file, a missing file, or a directory where the file should be must leave every piece in force untouched, down to the same string buffers. A good file must replace all of it at once, so players never see a half-applied config.

Right now `LoadConfig()` writes its result straight into `PluginSettings` and `ConfigDocument`. The tests check those two: a missing file leaves them unchanged, a good file replaces both, and a bad file leaves both exactly as they were. `Describe` prints every settings field along with each FString's buffer address and its Num/Max, so "unchanged" means the same storage and not just equal text. Several things are not covered. The weekly window and the schedules get their rates by going back to the document. The status command is registered from the settings. The reminders keep their own state. So a file that passes the settings decode can still fail somewhere later, and the settings, windows and registrations can end up disagreeing.

My plan is to decode the file once into a whole `Config` and stop having load write anything global. That `Config` holds the settings, the optional times, schedules, reminders, reminder message and status command, plus the `Weekly` window with its rate values already read. `LoadConfig(std::nullopt)` will return a `ConfigLoad` whose `Decoded` carries `Value`, `Errors`, `RateProblems` and `Warnings`. The argument is probably the local time that the warnings need. Only the reload's commit sets `ConfigInForce`. I could keep the existing approach and snapshot and restore each piece by hand on failure, but every new piece of state would need its own rollback. Decoding first and then swapping once removes that whole class of partial-apply bug. The check tool can also call the same `ReadConfigFile` instead of putting the decode together itself.

In this test file, `Describe` moves over to `Config` and grows to cover the times, reminders, reminder message, status command and every window. For each window it prints the display name, the address, the rate values and the count of unreadable rates, so that a rebuilt window shows up even when its values match. `LoadError` reads `load.Decoded.Errors`. A missing file now means `ConfigInForce.FromFile` is false, while the defaults still show Notification=1, Chatbox=0 and the green and red colours. The test for a good file and the test for a byte-order mark with trailing text become one test. It checks `FromFile`, the server name, StartDay and `Weekly.Rates.Values[0]` equal to 2.0 and readable.

The main test now goes through `ReloadConfigConsoleCommand`. It starts from a good file with a StatusCommand, a reminder at 30 and a "Night" schedule, calls `RegisterAll`, and asserts five registrations. It also adds a reminder opening by hand to `Weekend.Reminders.Openings`. For each bad row it then checks three things: `Describe(ConfigInForce)` is unchanged, the registrations are unchanged, and exactly one opening is still remembered. The mutator also changes StatusCommand to "/after" and empties Schedules, so that a half-applied load would show up.

I am adding rows that fail only in the later stages. A status command named after one of the plug-in's own commands. A reminder message whose width specs push it past the 300-character limit. A schedule name longer than 64 bytes. Because the decode now gathers more problems in one pass, a row's expected text may only be the start of the message, so I compare the prefix. A removed file and a directory in the file's place both go through the reload as well. The directory case must still name the path. After both, config and registrations stay as they were, and the test ends with `UnregisterAll`.

The test of the optional keys no longer needs a baseline load or a check against the settings in force. `LoadConfig` cannot touch them anymore, so those assertions become redundant. The other code still needs a look: the reload command, the registrations, the reminder state and the check tool's report all have to read from `Config` and `Decoded`.